The game object cannot run the game's scripts. It knows only the texture, surface and wave tables. Nothing reads Init.spt at start-up to register variables, characters, their pictures and eyes, or the clothes selection. Nothing opens a scenario from dat/Scenario.dat or steps through its commands frame by frame, so story playback cannot start. The game object needs a script interpreter that works at the same per-frame pace as the rest of the engine. It also needs fades that script commands can drive, and the backslash-n line-break handling that script and save text use.

Right now GAMEMAIN holds three resource tables (pTextureData, pSurfaceData, pWaveData) and their counts, and Clear resets exactly those. The IDSerch kinds for variables and characters are already numbered 3 and 4. However, there is no table behind them, and the no-match messages stop at WAVE data. The two fades, FadeOutFunc and FadeInFunc, take bare pointers to a start time and a phase, so a caller must own that state. Shutdown removes the tmp folder but does not stop or unload the sound effects, voice or BGM.

The gap is that the interpreter and the start-up reader have nowhere to live. I am adding an SCR_FILE_DATA member for the open scenario with its command slots. I am also adding variable and character tables (VAR_DATA, ZKCHAR with nVarNum and nCharNum) and a CLT_SLC_DATA for clothes selection. Then ScrMain can read one line per frame through ScrRead and step the slots. ScrMain refuses to run if the file pointer is gone. If ScrRead returns -1, it logs and reports with ScrErrorInfo(nullptr).

For dispatch, I am using a fixed table of 68 words, each with a member-function pointer. An if/else chain over strings is the other option, but it would make the partial state hard to see. In the table, a word whose handler is not written yet carries nullptr. For now only #SelectEnd, #EndIf, #Love_Jadge_End and #RandomEnd have procedures. Word matching goes through SjisEqualsIgnoreCase, so case differences in script text don't matter. A handler may clear its slot, so I keep a small report of the line number and command word first. That way an error message still names the right command.

The slot fades reuse the existing RunFade rather than duplicating it. The command slot supplies dwPhase and dwStartTime. On the first call (phase 0) the fade stamps the start time and, if asked, sets the value to the start of its range: 0 for a fade-in, full range for a fade-out. It then moves to phase 1 and returns 2. Any phase other than 0 or 1 also returns 2 without moving. Targets are clamped with warnings to 0.0f–1.0f for the float version and 0–255 for the integer one. In ScrMain, if any slot is waiting, only the highest-numbered waiting slot runs and every other slot holds.

Alongside this, Clear should call one helper that empties all five tables, and it should release ScrFileData. The background layers should give back their slots before being re-initialized. Release should stop and unload sounds from index 2 upward, plus voice and BGM, but only when initialization happened and sound is available. The source file needs the extra includes, and kNoMatchText gains the two new lines. For text, TextEscapeToLF turns backslash-n into a blank plus line feed for display. TextLFToEscape reverses it within a given destination size.

Tests should check these points. The first slot-fade call returns 2, stamps the start time, and resets the value only when asked. A phase other than 0 or 1 stays put. Out-of-range targets are clamped. Command lookup ignores case. When several slots wait, the highest one runs alone. ScrMain fails cleanly with no open file. The two escape conversions round-trip, and the reverse one respects its size limit.